The graph widget draws its picture in two places: on screen and when it builds clipboard data as SVG and bitmap. Each place assembles the drawing arguments (fonts, size, first-paint width) on its own, so the on-screen graph and the copied graph can drift apart. Other code also has no way to ask the widget to render itself onto a painter. I want one public way to draw the widget's graph, so that what is shown and what is copied always match.

Today paintEvent calls the free DrawGraph with the widget, Fonts(), the client size and m_initialWidth. MakeClipboardData gathers its own w0 from InitialWidth() and its own fonts reference, then makes the same call twice: once into the QSvgGenerator and once into the white-filled QImage. So three call sites repeat the same argument list. One of them reads the member field and the others read the accessor. They probably agree, but nothing forces them to, and anyone changing the layout inputs has to touch all three.

I'll give the widget a public member that takes only a painter, a width and a height. It fills in *this, Fonts() and InitialWidth() itself. paintEvent and both clipboard paths then call that member. The "Not land!" branch stays as it is, because it draws a notice and not the graph. I'm keeping the free function and wrapping it rather than moving the drawing code into the class, since the free function probably has other users or tests that call it with explicit inputs. One catch: inside the class, the member name hides the namespace function, so the wrapper must call skyfetch::DrawGraph explicitly. Without that it would recurse or fail to compile. The header also needs a forward declaration of QPainter. The now-unused locals w0 and fonts in MakeClipboardData go away.

Behaviour should not change. A useful check is that drawing through the member onto an image at the client size gives the same pixels as the clipboard bitmap. It should also use the first-paint width, not the current width.